The loading-site weighing window has gaps. Its site check runs only when the Grava button is clicked. Saving through "Sim" in the close question, through Novo, or before a trip can store a weighing whose loading sites are inconsistent. The partial gross weight edit also follows its own ad-hoc rules. It ignores whether the weighing is cancelled or the vehicle has left the gate, and it ignores the reversal right for replacing a weight. Every save path should check the sites, and the partial gross edit should obey the same rules as the other weights.

Right now the header overrides B_GravaClick to run validaLocaisCarregamento. That covers only the button. The other saves go through TF_DetailGrid5::Grava and skip the check. The partial gross edit DBEdit8 is governed in three places. FormShow sets it readOnly and enabled from PERMITE_ALTERAR_PESO_BALANCAO. AfterScrollMainTable sets readOnly from parcialHabilitado and typing, and colours it. Q_PesagemItemAfterScroll copies DBEdit2's enabled state. None of these look at the weighing being blocked or at the reversal right. The three settings can also overwrite each other depending on call order.

The base window now exposes a validaGravacao hook that Grava calls before the post. It also exposes a virtual aplicaEdicaoPesos, plus bloqueada_ and viagemMaisNova_. So I replace the B_GravaClick override with validaGravacao. It calls the base version first and then checks the sites, so every save path refuses bad sites. I drop the Q_PesagemItemAfterScroll override and override aplicaEdicaoPesos instead, and AfterScrollMainTable calls it.

That method returns early when there is no active, non-empty table. Otherwise it applies the base rules and then sets DBEdit8 editable through editavel. The condition is captura::pesoDigitavel, using typing, blocked, the current partial weight and the reversal right. It also requires parcialHabilitado and the trips' gross-edit flag from itens::edicaoPesos on the newest trip. The partial button, its date and the first site picker also need !bloqueada_. FormShow no longer touches DBEdit8's read-only or enabled state. The constructor registers DBEdit8 with detalhe::editaPeso. Tests should pin down two things. First, Novo or the close question refuses a save with bad sites. Second, DBEdit8 stays read-only when the weighing is blocked, when a weight already exists without the reversal right, or when the trips forbid gross edits.